In the dashboard window, while a read runs, the controls are disabled and the keyboard focus leaves the window. After the read, keystrokes go to the main window instead, and its menu takes this window's access keys. Keyboard focus should stay where the user had it, whether a date field or a shortcut button, once each read finishes.

Right now permitirCambios toggles enabled on calDesde, calHasta, the four shortcut buttons, btnActualizar and btnGuardarInforme, and does nothing else. When the focused control is disabled, Qt moves focus away. Probably it ends up in the main window, so after the read its menu grabs this window's access keys. My fix is to remember the focus when permitir is false and restore it when permitir is true. If focusWidget() is inside this window (isAncestorOf), I remember it. Otherwise I fall back to calDesde, so the first read on opening also leaves focus on a control. I hold it in a QPointer member in the header, so a widget destroyed in between is just skipped. The alternative of setting a fixed focus target after each read would lose the button the user pressed.

The test should show and activate the window and wait until it is active. After the first read, focus should be on calDesde. After clicking each shortcut button and waiting for its read, focusWidget() should be that button. That checks focus comes back to the right control and does not land elsewhere. This needs QApplication in the test.